The report-printing test file does not build. The tests that check that column reports shrink until no line wraps, and that a picture fills the page width at any printer resolution, sit inside the body of the test for several documents and a picture arriving in one file. The googletest TEST macro cannot be used inside a function, so the file fails to compile and none of these printing checks run. Each test should stand on its own at file scope, with the same cases and expectations as now, so the whole suite builds and reports each test separately.

Right now the test that checks several documents and a picture arriving in one file does not end after its last expectation, the one that the second mixed page's words contain SECONDDOCUMENT. Its closing brace is missing there. The next two tests, ReportPrinting.ColumnsShrinkToTheLargestSizeAtWhichNoLineWraps and PicturePrinting.APictureFillsThePageWidthAtAnyPrinterResolution, are therefore written inside its body. They are indented one level deeper, which suggests the brace was lost and the formatter then indented what followed.

That cannot compile. TEST expands to a class definition plus an out-of-line definition of its TestBody member, and also registers a static object. None of that is allowed inside a function body. Even if a compiler let some of it through, the nested tests would never register with googletest as separate cases. So the fix is structural: close the first test right after its final EXPECT_TRUE and put both following tests at namespace scope, dedented to match the rest of the file.

I do not want to change what the tests check. The column test keeps its five cases: composition, indented ruler, fits already, landscape and one long sequence. Each keeps its font, indent, orientation and size bounds of 9.0 or 11.25. It still skips the per-block line count when the first line is longer than 1000 characters, because a sequence that wraps at any size is expected to keep its font and not be held to single-line blocks. The picture test keeps its five cases. Those include the 100 by 50 picture that reaches its enlargement limit before filling the width, and the 300 by 3000 picture that fills the height. The exact-width check stays limited to pictures that do not fill the width and are wider than tall. Moving the tests is the only change.

The brace count is the part that needs care. The closing braces at the end of the picture test currently close its if, its for and the test itself. After the move, those same two trailing lines close the if and the for, and a new brace at column zero closes the test. The outer test has no old brace, so the one added after its last expectation still needs a look, so the totals balance and nothing stray is left at namespace scope. I also need to check that exampleSequence, wordsOf, platform::fillReport, platform::ReportStyle, platform::reportLayout, platform::reportPage and platform::fittedPicture are declared before these tests at file scope. They probably are, since the outer test already uses some of them.

I could instead fold the two tests into the outer one as plain blocks of assertions. That would compile, but it would mix three unrelated checks into one failure report. It would also lose the distinct ReportPrinting and PicturePrinting names that the comments and test filters rely on. Keeping them separate is clearly better.

As for verification, the point is that the file compiles and the test binary lists three separate tests where it now lists none from this region. Each should pass or fail on its own expectations. The font-size bounds in the column test depend on installed fonts, so a run on a machine without Courier New is worth watching.